Validation rules for master-data windows are written out by hand, column by column. A typical example is the employee window's rule list. These lists repeat what the table schema already says: captions, text sizes, required flags, ranges and allowed choices. When the schema changes, the two drift apart. We want every window's validation rules to come from the schema definition of its table. A window should still be able to state its own rule for a particular column where it needs something stricter or different. An unknown table should be reported clearly to the user.

Today each window keeps a static vector of FieldRule entries. EmployeeRules, for instance, lists every column with its type, caption, required flag, min/max, text size and allowed values. The same facts live in the store schema Table definitions, built through the Col helpers with req(), range(), choices() and labels. FindRule already looks up a rule by column name without regard to case. So I can build a rule list from the schema, walk the table's columns in order, and let a window-supplied rule win whenever FindRule finds one for that column. Overrides stay small, and the order of the list follows the schema.

The mapping from schema types to field types is the core of it. Text, Memo and Date map directly. Float and Currency become Number. Logical becomes Integer fixed to 0..1. SmallInt and Integer become Integer, taking their natural storage limits only when the schema gives no min or max of its own. A schema range takes priority for SmallInt and Integer. Allowed values come from the column's choices, but only for Text. SmallInt columns with choices, like the IRS code, keep their numeric range and do not get string matching. The caption comes from table->caption(c.name). If FindTable returns nothing, I throw a UserError naming the table, so a typo surfaces as a readable message and not as a crash.

Callers such as EmployeeRules probably shrink to a call to RulesFromSchema with a few overrides. That needs the schema headers, and I still need to check every caller. Tests should cover these points:
- a window override replaces the derived rule
- SmallInt and Integer get their default bounds
- Logical is limited to 0..1
- Text choices turn into allowed values
- captions match the schema
- an unknown table name throws UserError